The "播放到DLNA设备" item in the main window's 文件 menu does nothing when chosen, so users cannot pick a renderer and cast. Choosing it should open the DLNA window, so a device can be selected there before a playlist is loaded and played to it.

Today the 播放到DLNA设备 menu item is built with only a parent and a caption. Unlike 关闭视频 or the loop-mode items, it has no onClick, so clicking it has no effect. The DLNA window already has its own header. The cast path end to end (pick a renderer, press its button, then load a playlist) cannot be reached from the menu. The fix is to give the item an onClick handler, showDlnaWindow, and include the DLNA window header in this file. That follows the pattern the other items already use with their own handlers, rather than special-casing the menu.

I still need to check that showDlnaWindow exists as a handler alongside selectRandomMode, closeVideo and the rest. It should also handle the window already being open. A test should choose the menu item and then check three things: the DLNA window appears and lists the found renderers, clicking a line and pressing its button closes it, and the engine's kDlnaRenderer config holds the chosen device's id.